The Windows text helpers always produce their error reports in English. That covers the "text is too long" report and the "Windows error N." fallback. SystemMessage also asks Windows for the system's message in the default system language, so a translated report can quote an explanation in a different language from the sentence around it. The wanted outcome is that these reports go through the message catalogues. The system's explanation should come in the report's language where Windows has it, and otherwise fall back to the default.

Today Length throws a fixed English sentence when a size exceeds INT_MAX. SystemMessage calls FormatMessageA with language id 0 into a 512-byte char buffer and converts the result from the ANSI code page. It trims trailing CR, LF and spaces, and builds "Windows error N." when nothing is left. Callers such as the window creation failure now wrap SystemMessage inside translated reports, so with a non-English UI the quoted reason comes out in whatever language the system defaults to. Going through the ANSI code page can also lose characters for languages outside that code page.

I'll switch to FormatMessageW with a 512-wchar buffer and convert with FromWide, so no code page is involved. I'll ask first for the language returned by ReportLanguage, the language reports are written in. If that is zero, or if it yields nothing, I'll call again with 0 to get the system default. That way a missing language pack degrades to the default text rather than the numeric fallback. Failing to FormatMessageW's error is not worth it, since a zero return already means "no text". The two English strings become Tr calls. The fallback uses a {1} placeholder so translators can reorder it.

Tests should check three things. A known code still yields non-empty, trimmed text. An unknown code yields the translated "Windows error N." with the number substituted. A report language the system lacks falls back to the default rather than the numeric form.